When no plug-in path list is set, the plug-in keeps its settings (registry.txt) and its log in a shared temporary folder: /usr/tmp/, then $TMPDIR, then /tmp/. Every user on the machine shares those folders, so the plug-in can end up reading settings that another user left there. The settings and log should instead go to a per-user folder under the user's configuration directory, following $XDG_CONFIG_HOME. Where that folder is not the user's own and private, the plug-in should keep settings in memory only, write no log, and say why.

Today `QoxZeltFindPluginDirectory` takes the path list and a list of fallbacks. `QoxZeltFallbackDirectories` builds that list as /usr/tmp/, then $TMPDIR if set and non-empty, then /tmp/. It takes the first entry that is a writable folder, and the last one when none is. On a system without /usr/tmp it therefore falls to $TMPDIR or /tmp. Those are world-writable sticky folders, and a registry.txt already there may belong to anyone, yet the plug-in reads it as the user's own settings. The cause is the choice of location itself, so no reordering of the fallbacks will fix it.

I am replacing the fallback list with one user folder. `QoxZeltUserFolderPath(configHome, home)` gives $XDG_CONFIG_HOME/qoxzelt/ when that variable is absolute. Otherwise it gives $HOME/.config/qoxzelt/ when $HOME is absolute. Otherwise it uses the home directory from the password database for the effective uid. Relative or empty values are ignored, and extra trailing slashes are collapsed. The second argument of `QoxZeltFindPluginDirectory` becomes that single string, plus an optional out-parameter that names the refused folder and the reason. An unwritable path-list entry is still passed over in favour of the user folder, as before.

I could have kept the old "first writable entry" test and simply pointed it at the home folder. That is not enough, because a writable folder tells me nothing about who else can write to it. So the user folder is created with any missing parents at mode 0700, whatever the umask. An existing folder of the user's own is accepted. If the user has shut themselves out of it, as with 0500, it is raised to 0700, while 0755 is left alone. The folder is refused when it is group- or other-writable, owned by someone else, or not a folder. Its parent is refused on the same grounds unless it is sticky. Symlinks are resolved with realpath first, so a link to a shared folder is judged by its target, and the message names the resolved path, for example "… can be written by other users" or "… belongs to another user". When the folder is refused, the result is empty.

Other things follow from this. `QoxZeltLogPath` must return "" when the master directory is empty, so that no log is written. The load path has to emit the warning "The settings are kept in memory only and no log is written: " followed by the reason, and QOXSetUserParams has to fail instead of saving. Inside an accepted folder, registry.txt should be read only if it is a regular file, not a link, owned by the user, and not group- or other-writable. On save it is replaced by a fresh 0600 file of the user's own, which leaves a link's target untouched. The settings-file code still needs a look to confirm it works that way.

The tests need to pin down several things. The folder-path derivation should be checked across the $XDG_CONFIG_HOME and $HOME combinations, including the password-database case. The folder checks should be table-driven over the mode, owner, file, link and parent cases, run under umask 0277, and should verify the resulting modes. Rows that give a file to another owner can only run as root, so they are skipped otherwise.

An end-to-end test should place a hostile registry.txt in a sticky $TMPDIR and confirm it is never read or changed. It should also check which import mode the plug-in starts with for each kind of pre-existing settings file, check the single warning for a refused folder, and check that the saved file is regular, owned by the user, and mode 0600. The old tests for the fallback list and for $TMPDIR go away.